The drive table is read once, the first time the file layer is used, and never read again. A USB stick or network share mounted while the program runs never gets a drive letter. A drive whose medium moves to another mount point keeps pointing at the old place. Users have to restart to see new drives.

Callers that need to know where a typed folder path leads, such as the typed-path splitter, can only find out by actually changing the process's current directory. That moves the process and every drive's remembered folder as a side effect.

We want the drives re-read on demand. Drives that still stand for the same folder should keep their letters and current directories. Folder lookups relative to a chosen base should be possible without moving anything.

Today the state holds one TVolumeTable, and Ready() installs TVolumeTable::FromSystemMounts() on first use. Nothing ever reads the mounts again. SetVolumeTable always starts afresh: every drive goes back to its root and the process is reset. So re-installing a table by hand would throw away where the user was. Expand and DriveCurrentDir also read the process's CurrentDir directly. As a result, resolving a relative path against any other base means calling SetCurrentDir. The typed-path splitter does exactly that in EnterTypedFolders via ChangeDirectory, with the caller saving and restoring the directory around it.

I'll replace the fixed table with a source, a function that gives the drives as they are now given the current table. The machine's source calls FromSystemMounts(&current) so a drive that stays mounted can keep its letter. SetVolumeTable becomes a source that always returns the same table, which keeps the existing tests unchanged. RefreshVolumeTable re-reads the source. A drive that still names the same folder keeps its DriveDirs entry, the process keeps CurrentDir, and moved drives restart at their root. I'd rather do this than a periodic poll or reset-on-refresh, because losing the user's folders on each refresh is what we want to avoid. A drive whose medium was swapped back should become usable again. A drive whose folder is still empty keeps reporting "not ready". For that, consulting the source on a failure looks needed.

For lookups without moving, Expand and DriveCurrentDir take `current` as a parameter. ResolveDirectory checks exactly as SetCurrentDir does, with the same codes 2, 3 and 267 and access denied, but leaves both the process and the Linux cwd untouched. The splitter then resolves against a base instead of chdir. Tests should cover rows relative to a base that isn't the process's directory, "D:" and "C:" drive-relative cases, colons and stars in names, UNC paths, and errors. After resolving, GetCurrentDir and LinuxCwd must be unchanged. Another test should have a changing source, where a stick appears only after refresh, D: keeps its folder, the moved R: is back at its root, and the process stays put.